Objects that hold each other, such as a collection containing itself or records pointing at one another, are never freed, because shared ownership keeps the cycle alive. Memory grows for the life of the host. The host needs a way to break such cycles so every object created in a run is released, while objects stay usable until then.

Today Object records only its owner thread. Everything else is shared_ptr ownership through Variant, so a cycle like a cCollection holding itself, an Enumerator holding the collection, or a Record property pointing back never reaches a zero count. I want each Object to register with whatever arena is current when it is constructed, taken from ObjectArena::current(), and to unregister in its destructor. The arena can then sweep everything it noted and tell each object to let go of what it holds. That is a virtual dropReferences() with an empty default. cCollection clears items_, Enumerator clears items_ and resets pos_, and Record blanks only the properties holding objects or arrays, keeping scalars. I prefer this over weak pointers, which would change what scripts see, and over a tracing collector, which needs each class to enumerate its children.

ObjectArena needs friend access to arena_. A plain pointer works if the arena outlives every object it notes, or if it clears arena_ when it goes away. That still needs a look. Destructors that run while the arena sweeps can call remove() during iteration, so the arena must cope with that. A long chain being freed could also recurse deeply through Variant destruction, which is why Variant gets an iterative destructor. Tests should check that a self-holding collection is destroyed after the sweep, that an object can still be used after dropReferences, and that a very long chain is released without overflowing the stack.